The configuration has no way to turn on automatic client reconnection, WebSocket keepalive pings or TLS (wss://). Users want reconnect, keepalive and tls sections in the YAML file, readable from Python too. Keys such as `enabled` or `factor` must count only inside their own section, while existing keys keep working anywhere. Everything must be off or at its documented default unless set. A misspelt verify switch such as `verify_peer: off` must not switch certificate checking off; like other bad values it should warn and keep the previous setting. Tests should pin all of this down.

Today Config holds rate_limit, connection_limits, message_limits, timeouts, opcodes and supported_versions, and the loader reads a flat YAML subset where a key counts wherever it appears. Section headers are tolerated but carry no meaning. parse_bool accepts true, yes and 1 and treats every other word as false. A bad value writes one warning line to standard error and keeps the previous value. Settings for reconnection, keepalive and TLS have no home at all.

I am adding three records to Config with default member initialisers and static defaults(). ReconnectConfig is off by default: 500 ms initial delay, 30000 ms cap, factor 2.0, unlimited attempts when max_attempts is 0, jitter 0.5. KeepaliveConfig is off by default, with a 20000 ms ping interval and a 10000 ms pong timeout. TlsConfig has four empty file names, and verify_peer and verify_hostname default to true. Config's operator== has to compare the new members, and the Python bindings need the three classes and the three properties.

The main design choice is scoping. Both reconnect and keepalive have an `enabled` key, so the flat model cannot tell them apart, and names like `factor` or `cert_file` are too generic to claim globally. The new keys therefore apply only under their own section header. Making every key scoped would break existing files that put idle_ms or max_total under some other header, so the older keys must keep counting anywhere, including inside the new sections. tls has no `enabled` key, so `enabled` under tls is simply ignored.

The verify switches cannot use parse_bool, because "off" or "False" would then disable checking. I am adding a strict parser that accepts only the six spellings and throws otherwise, which routes into the existing warning path and keeps the default. factor and jitter are the first fractional fields, so I am parsing them with std::from_chars. Like the integer parsing, it takes the leading number, so "1.75x" reads as 1.75. A value with no digits warns "no number to convert". NaN, inf and out-of-range results such as 1e400 warn "number is not finite". factor must be at least 1 and jitter must lie between 0 and 1, each with its own message. File names may sit in matching single or double quotes. Empty quotes clear a file name, and a value with mismatched quotes keeps the quote characters.

The tests should pin several things. The defaults test pins every documented value, and defaults() must equal default construction. Every individual field of the new records must make Config compare unequal, which I will check through a table of std::function mutators, so the test needs <functional>. A parameterised suite can cover each section read in full, with hex accepted in max_delay_ms. It should also cover the new keys ignored outside any section or in the wrong section, and the older keys still applying inside new sections. `enabled` must follow its section, and tls must have no enabled switch. The suite should check the decimal prefix rule, the range and finiteness messages, and an integer key under keepalive warning like the others. It should check the strict switch refusing "off", and a row flipping the switches back to true, which leaves the defaults.

Each warning case should assert exactly one warning line. A separate test should check that two bad verify lines produce a warning for each line, and that both switches stay true.